Several test files each carry their own hand-written polling loop for "wait until this condition holds or time runs out." The copies differ subtly in when they check the deadline. I want one shared behaviour that every test file relies on, so timing semantics stay consistent and fixes land in one place.

In this file, WaitUntil(pred, timeoutMs) loops while steady_clock::now() is before the deadline. It checks pred, sleeps 20 ms, and then gives pred one last chance after the loop. The upgrade test's version instead loops on !pred, returns false only once now() is past the deadline, and sleeps 5 ms. The port/grab test's version follows the same pattern but sleeps 100 ms and takes seconds. Three near-copies that disagree on edge handling invite drift. I'll put one helper, tvrtest::WaitUntil, taking a predicate, a limit and a poll interval, in a shared header. Each local WaitUntil becomes a thin wrapper, so existing call sites and their default limits stay untouched, and each file keeps its own interval.

The helper should always evaluate pred at least once, even with a zero or already-expired limit. It should also do a final check around the deadline, so a condition that becomes true during the last sleep isn't reported as a timeout. A test should pin down three cases: a predicate that is true at once returns true without waiting, a never-true one returns false after roughly the limit, and one that flips near the deadline is still seen.